Compact and Verify on a backup plan's repository cannot be stopped once they start. On a large repository they can run for a long time, and users have to wait them out. Both operations should honour a cancel request.

A cancelled compact should stop deleting at once. If it is cancelled before any deletion, it should say that nothing was deleted. If it is cancelled partway, it should report how many orphan blobs were reclaimed out of the total. Live objects must stay untouched either way.

A cancelled verify must not give a pass or fail verdict from its partial results. It should tell the user to run it again for a full check.

Today CompactRepository takes the plan definition, stats, an error string and a progress reporter, and VerifyRepository takes the definition, a report and a progress reporter. Neither has any way to be told to stop. Verify hashes every object across all cores and then walks every snapshot manifest. Compact scans the objects, collects orphans and deletes them on several threads. The plan is to pass a stop request into both calls as a final argument after progress. A cancelled run then marks `cancelled` on CompactStats or VerifyReport. I prefer this to throwing or to a global flag: the result structs already carry the outcome, and the restore job and the status pane are gaining the same cancel idea.

For compact, the first check should come after the orphan list is built and before any deletion. A cancel there returns false with "Compact cancelled. Nothing was deleted." During deletion the stop request is probably asked once per orphan, so a partial run reclaims a known count. Its error should then begin "Compact cancelled: 2 of 21 orphan blob(s) were reclaimed" or similar. The deletion threads need a look so that none of them starts a new delete after a stop. Live objects are never candidates for deletion, so the shared blob has to survive.

For verify, a stopped hash pass leaves states in the Unreadable default, so those results must be dropped rather than reported as damage. Cancelling partway through the snapshot loop leaves the report incomplete. DescribeVerifyOutcome must then return no problem lines and the warning "Verify cancelled before it checked everything; run it again for a full check." That holds even when a tampered object exists, because a partial scan should give no verdict in either direction. While I'm in HashObjects I'll also pass the real object count as the progress total instead of 0, so the bar can show a percentage.

The tests should first cancel compact up front and check that all 21 orphans remain. Then they should count the questions so the answer flips to stop after the third. That should reclaim exactly 2 orphans, leave 19, keep the shared blob, and produce the error prefix. The counter should be atomic because the callback may be called from deletion threads. A verify test should tamper with an object, cancel immediately, and check the cancelled flag, the status text, the Warning level and the empty problem lines.